Deleting the keyboard-selected object on the canvas depends on a switch that maps each object kind to its delete command by hand. The same kind-by-kind mapping is repeated across the canvas code, for popup menus, bounds, parent frames and widget creation. Adding a new kind means finding and updating every one of these switches, and it is easy to miss one. The mapping from kind to delete command should be defined once and shared, with the delete behaviour left as it is.

Today `deleteSelection` checks that edit mode is on, finds the target through `keyboardTarget`, and switches on `d.outline.kindOf(id)` to choose a `Command`: Frame, Picture, Video, Caption and TextField each map to their own delete command, and any other kind returns false. It then sets `d.interaction.currentObject` to the id and triggers `c.action(remove)`. The popup-menu choice in `afterObjectPress` is another switch of the same kind. Other canvas files are moving to a shared per-kind header, `canvas_kinds.h`, built on the model's `object_kinds.h`, so this lookup should move there as well.

My plan is to include `canvas_kinds.h` and ask `deleteCommandFor(c, kind)` for the QAction. A null result replaces the old `default: return false`, so an arrow, or any kind with no delete command, still leaves the selection untouched. I set `currentObject` before triggering, as now, because the popup command deletes whatever the last press chose. The local variable becomes `OpenOutline&`, which probably follows from a rename of `Document`; `nudgeSelection` needs the same edit. A test should confirm that each of the five kinds still triggers its matching delete action, and that an arrow returns false without changing `currentObject`.